The run transaction, which holds the working folder's lock, keeps the old tables in a copy set, keeps a journal and does the renames, lives among the low-level file helpers in io/. It belongs with the working-folder logic instead. Callers, doc comments and tests should reach it from its new home so that io/ stays plain file access.

Today ExportarRun::ejecutar and GuardarTablas take an io::Transaccion. The header comment points readers to io/transaccion.h for the copy set, journal and renames. The base Ejecucion uses io::Transaccion and io::Confirmado in the same way, and so does ImportarRun. Moving the header to trabajo/transaccion.h and the type into the trabajo namespace means every signature, include and comment that names the old path or namespace has to follow. That covers the pure virtual ejecutar and its overrides, Ejecutar(tx), Guardar, guardado_, and the doc comments in both runs. CarpetaPropia moves as well, so the test helper has to qualify it. tableIndexFile now comes from tables:: rather than io::, because it is about tables, not raw files. I am keeping io::findFile, io::StagedFile and io::nombreArchivo where they are.

I am not adding a using-alias in io as a shim. It would hide stragglers, and a clean compile is the real check that nothing still names the old spelling. The behaviour does not change, so the existing ConfirmarTodos tests, which now include trabajo/transaccion.h, should still pass unchanged. They pin down that a failed rename puts back every file already replaced.